The source-table readers for the counting and filling passes still find the run log and run options through globals, and they open each table by its path as given. That leaves no way to read tables relative to a chosen directory or with a per-run log, and DBF header or layout errors are reported twice: once by the reader, then again as a generic "Chyba ve vstupním souboru" line from the caller. The readers should take their reading context explicitly, resolve table paths against it, and report each fatal input error once, from where it is found, with unchanged results for valid input.

In this file, count_text_table, count_dbf_table, fill_text_table, fill_dbf_table, convert_record and the two passes call the shared table helpers: open_table, read_table_line, detect_table_type, read_dbf_header, read_dbf_record, check_dbf_fields, convert_integer, convert_decimal and fatal_missing_field. Underneath, those helpers reach for run_log() and run_options() themselves and open table.path directly. For DBF tables, count_dbf_table and fill_dbf_table test whether read_dbf_header returned nonzero, and check_dbf_layout tests check_dbf_fields the same way. On failure each caller then logs a second kFatal "Chyba ve vstupním souboru [%s]".

The shared helpers are being reworked around an InputContext that carries the directory, the log and the quiet-open flag. open_table now opens in.file_name(table.path), which resolves the path through platform::path_in_directory, and missing_and_reported_by_host reads quiet_open_failure from the context rather than from run_options(). The fatal helpers take a RunLog& and end in log.fatal_with_file or log.fatalf, which are [[noreturn]], in place of logging and then throwing FatalStop by hand. detect_table_type now returns bool. Its contract is that a text table whose type cannot be determined is fatal, unless quiet is set, in which case it returns false without a message. Every call site in this file has to follow the new signatures.

I could thread an InputContext through every function here, but the counting and filling passes are driven from globals anyway, and the point reader already adapts by passing current_input_context() and run_log() at each call. I'll do the same here. That keeps this file's own signatures unchanged and moves the global lookups to the call sites, so later work can push a real context down from the top without touching the helpers again. The open and line-reading calls, the conversions and detect_table_type get current_input_context(). The pure-logging calls (read_dbf_header, read_dbf_record, check_dbf_fields, fatal_missing_field) get run_log().

The duplicated message is the part that needs care. Once read_dbf_header and check_dbf_fields stop returning on failure, because fatal_dbf is [[noreturn]], the callers' "Chyba ve vstupním souboru" branch is dead, so I drop it. I still need to confirm that every failure path inside read_dbf_header and check_dbf_fields, including the data-type mismatch reported with "chybný datový typ %i. pole %s, požadovaný typ [I]", now ends fatally. If any path still returns an error code, dropping the check would let a bad table run on. The same goes for read_dbf_record inside the record loop in fill_dbf_table.

detect_table_type is called here with quiet false, so on failure it is fatal and never returns false. Ignoring the bool at both call sites is therefore correct, but I'll leave the condition on TableType::Undetermined as it is. check_unchanged, the INT_MAX guard on record_count and the field-position mapping are independent of the context and stay untouched.

Tests should cover four things. A relative table path resolves against the context directory, not the working directory. A DBF with a corrupt header, and one with a wrongly typed integer field, each produce exactly one fatal message and stop the stage without the generic follow-up line. An over-long text line still gives "řádek %i je delší než %i znaků" with the file. A text table of undeterminable type is fatal in both passes. Counts and filled records for valid text and DBF inputs should match what they were before.